The main-window tests check several behaviours twice or in the wrong place. One test opens a settings file in the middle of a plate-map test. Another re-checks analysed rings that a batch-level test should own. A third checks window maximising on whatever screen the test platform offers, although a test on a fixed-size screen exists for that. When one of these breaks, several unrelated tests fail at once, and the test names no longer say what they cover. Each behaviour should be checked in exactly one test whose name matches it, and no coverage should be lost.

Right now `windowFillsTheScreenFirstThenOpensWhereItWasLeft` shows the window at its saved geometry and expects it to be maximised and to fill `availableSize()`. It then sets a geometry of 40, 50, 1200 by 800, closes, reopens, and expects that rectangle back. The screen it runs on depends on the test platform, so the size comparison says little. The real-screen test already works on a known 1600 by 1000 available area and compares `frameGeometry()` to it. That is the right home for the first-show check, so I add an `isMaximized()` assertion there. Before I drop the test here, I still need to check that restoring "where it was left" is pinned somewhere. The comment I'm writing implies it, but the reopen part would otherwise go untested.

`plateMapOpensAndExcludesAndTheMenuOpensSettings` mixes two stories. After the exclude, undo and redo steps, it writes a settings file with radius 200, triggers `openSettingsAction`, and checks both the universal label and A01's `ringRadiusEdit`. A separate test already opens a settings file. It checks `universalRingRadius` reads "150", that nothing is left unsaved, and that undo restores the old radius. The per-well edit check fits there, asserting "150", so I move it in and delete the settings tail from the plate-map test. I also rename that test to describe only opening the map and excluding wells. The per-well check needs A01 to exist through `fixture_.well("A01")`. I should confirm that test opens a plate, or at least that the well widget exists, before the action fires.

`goUsesTheReviewedRingsAndSaysHowMany` waits for the batch to finish and checks the note text "1 reviewed ring used" and that the label is visible. It then also compares A02's ring to {400, 600, 180} and checks that B01's ring differs from {500, 500, 150}. Using the reviewed ring per well is batch behaviour, not panel behaviour. So I keep only the count and the note here, and I reword the comment to say the batch's own test owns the ring check. I need to verify that such a batch test really asserts the reviewed ring is used, both for A02 and for a well without one, or add it there.

The other option is to leave the duplicates and only rename. But then a regression in settings loading or in batch ring handling would still fail the plate-map and Go tests. That is exactly the noise I want gone.

Afterwards, each moved assertion should fail in one test only. The remaining tests should keep their undo/redo and note checks unchanged.